Today a Send overwrites whatever the decoder holds. No copy of the decoder as it was is kept, and nothing warns when the file being sent was made for a decoder of another type or series. One wrong Send can lose a site's door codes. After a Get, and again before a Send, the program should keep a backup of the decoder as it was read. Before sending to a decoder that does not match, it should ask first. Hosts that cannot offer these safeguards should keep working as they do now.

The host interface the link operations talk to already covers the rest of the conversation. It has progress (ProgressMax, SetProgress, StepProgress), ProcessMessages, the status panel, ShowLinkResult and ModelChanged, plus shared question texts such as Series1QuestionText. It has no way to hand the host a decoder to keep, and no way to ask whether to go on when the types differ. Without that, the Send and Get code cannot offer a backup or a mismatch question.

I'm adding two virtual members with default bodies rather than pure virtuals. KeepBackup takes the TDecoderConfiguration as a fresh window would show it after a Get, plus withUsers, which is false when only the settings were read. It returns a small TBackupOutcome with Written and Place, where Place is the file written or the file or folder that failed. AskDecoderMismatch takes the question text and returns a TAnswer. The defaults write nothing and answer No. That only matters when a caller asks for the safeguards, so a host that offers none still gets the plain operations. Defaults also save touching every existing host.

The header now needs model/DecoderConfiguration.h. I'm also adding a shared DecoderMismatchCaption next to the existing question texts so every host uses the same caption. The host's implementation probably delegates to the backup writer, and the GUI and CLI hosts need overrides. Tests should pin these down. A Get leaves exactly one backup, byte-equal to what saving after a Get into a fresh window writes. A backup that cannot be written reports its place. Declining the mismatch question sends nothing.